Code that starts an external program currently runs the real program even when called from unit tests. Tests have no way to observe or check those launches. Tests should record program starts instead of running anything, and each test should begin with no launches recorded.

The test runner's main already installs recording fakes for message boxes, exit requests and sounds. The SeamReset listener then clears them in OnTestStart and restores the real clock, so each test sees a clean slate. Launching an external program has no such seam in the test setup, so any code path that starts a program would reach the real launcher during tests. I'm following the existing pattern: a ProgramLaunches() recorder, installed through SetProgramLauncher in main next to the other services. The recorder and setter probably need to be added alongside the other seams, and that still needs a check.

In OnTestStart I clear the recorded launches, and I also re-install the recorder. A test may swap in its own launcher, so re-installing keeps later tests from inheriting it. Tests should pin down that launches are recorded rather than executed, and that the list starts empty for each test.